Run copies its results where it could move them: its local RunResults are const, so returning one cannot move it. The project wants such needless copies gone so that its checks for avoidable copies stay quiet and results are handed back cheaply.

In Run, collected is a const RunResult that is returned directly when setup.plan.send is false. Run also has another return, so named return value elision may not happen. When that copy is not elided, a const local cannot be moved from, so the return copies it. prepared is a const RunResult too. It is probably returned on a failure path between the hunks, which I still need to look at. It would have the same problem.

The simplest fix is to drop const from both locals and leave everything else alone. Then a return falls back to a move when elision does not apply. Wrapping the returns in std::move would also work, but that gets in the way of elision and is noisier. Neither variable is changed after it is set, so losing const costs little. Behaviour does not change, so a test only needs to confirm that Run still returns the same results on the send, no-send and preparation-failure paths.